When the program is started with -V and the resident window is closed while the About box is still open, the close already ends the program. The Version mode then ends it a second time. It should end exactly once.

Today showVersion shows frmAbout modally. Once the modal call returns, it removes the tray icon and unloads frmMain without any check. If a close request comes in while the box is open, the confirmation "Vuoi terminare l'esecuzione ?" is answered and the program is already torn down. The teardown after the modal then repeats it, which probably explains why IAE17AX_Free gets called twice. The fix is to check platform.events.quitRequested() right after the modal returns and return early if it is set. I do not want to rework the modal handling itself, and I am not adding a guard inside the teardown either.

runOneShot looks like a similar case, but it should not return early. Its command file has to be processed to the end, or the next start would charge it again. So there I only add a comment explaining why it has no guard.

The test triggers requestClose while the modal is open. It should pin down that load returns 0, that IAE17AX_Free is called once, and that exactly one confirmation text is shown.